The describe and image-info tests check each call in several separate assertions: one for the return code, then more for the returned text or a marker character. When one of them fails, the report shows only part of what happened, and the tests are longer than they need to be. Each call should be checked in one comparison that shows both its status and its text. The locale-sensitive number check should compare its two strings together. Coverage must stay the same, including capacities 64, 5 and 0 and a null output buffer.

In kv5ImageInfoExport the cmio_ImageInfo calls with capacities 64, 5 and 40 are each followed by a separate EXPECT_EQ on std::u16string(text). If the call returns something other than 1, the next assertion reads a buffer that was never filled and reports a confusing mismatch. The zero-capacity case is weaker still: it sets text[0] to '#', calls with capacity 0, then makes a null-buffer call, and only after that checks text[0]. The other test files in this change already merge such pairs into one comparison, using pairs, tuples or an outcome helper, so this file should follow the same pattern.

I'll add a small lambda inside the test that calls cmio_ImageInfo and returns the text when the result is 1, and u"<failed>" otherwise. Each check then becomes one EXPECT_EQ on a string. A failed call shows up plainly, and no stale buffer is read. This is better than a std::pair of result and string, because a failed call writes nothing to the buffer, so the string half of a pair would still be stale.

For capacity 0 I'll also set text[1] to 0, so the buffer holds the terminated string "#". Then the lambda's result can be compared with u"#" directly, which pins down that nothing is written when there is no room. The null-buffer call has no text to read, so it keeps its plain EXPECT_EQ on the return value. The separate text[0] check that used to follow it goes away, since the "#" comparison already covers that. Capacity 5 still expects u"No i", capacity 64 u"No information", and the 40-character v4 case keeps its expected prefix.

In NumberTextsAtEachBoundary I'll join bytes(1572864) and pixels(1234567) into one string compared with "1.5 MB1.235 MP", so one failure shows both outputs under the de_DE locale. The locale is still set before the check and restored afterwards. Separately, the stray blank line at the top of kv5DescribeOlderVersions can go.